The program has several separate pieces of UTF-8 handling: tag decoding, sort-key case folding, filename cutting, track-number padding and year truncation. Each has its own idea of where a character starts and ends. They disagree on malformed input. For example, the sort folding can swallow ASCII bytes that follow a stray lead byte. Case folding also misses Latin Extended Additional capitals. I want one shared definition of a UTF-8 character that all of these use. Sorting should put accented capitals next to their small letters, and malformed bytes should pass through folding unchanged.

Right now FoldCase lives in the list sort code, backed by a local FoldCodePoint. It picks a sequence length from the lead byte alone. It treats anything from 0xC0 up as a lead and ORs in the low six bits of the following bytes without checking that they are continuation bytes. An overlong 0xC0/0xC1 pair or a lead byte followed by plain ASCII gets decoded into something else and re-encoded, so the fold changes bytes it should leave alone. Meanwhile the ID3 primitives have a careful DecodeUtf8Sequence that rejects overlongs, surrogates and values past U+10FFFF. It returns the maximal valid prefix as one replacement character. Export planning, song rows and the ID3v2 reader each count or cut characters by skipping continuation bytes in their own way.

I want a single walker: NextChar, built on the strict decoder, with CharCount, CutAtChar, FirstChars and FoldCase all defined through it. That way counting, cutting and folding agree on what one character is. I am not patching FoldCase's decoder in place or leaving FoldCase in the sort module. Other modules already reach into the list sort header just for it; export planning includes it today. Text handling belongs below both sorting and tagging. The replacement constant moves there too, and DecodeUtf8 calls NextChar over a string_view of its byte span. The fold table grows to cover Latin Extended Additional while keeping the existing Latin Extended-A odd/even pairing and the Cyrillic 0x400–0x40F offset of 80.

The declaration of FoldCase leaves the list sort header, so every caller needs the new include. Export planning gets it, but other users of FoldCase still need a look. FirstChars now returns a view, so the year assignment must copy it into a string.

Tests should pin down several things. Malformed runs in FoldCase stay byte-identical, and a lone lead byte before ASCII does not eat the ASCII. The Latin Extended-A exclusions (0x130, 0x131, 0x138, 0x149, 0x17F) stay unfolded. CharCount of a one-character multibyte track still triggers the zero padding. CutAtChar never splits a sequence at the byte limit. Stray continuation bytes now count as characters in the way NextChar reads them, which differs from the old counting, so a test should fix that behaviour deliberately.